When a whole-cart operation (delete, copy or move) hits a problem partway through, the error box appears while the cart's files are still half changed, before the operation has been taken back. A message box lets events run, such as a redraw after a recording, and those can read a cart that is neither the old one nor the new one. Problems should be shown only once the operation has been fully undone or finished. Also wanted: moving onto a cart whose list file cannot be read should be refused, with nothing changed and the destination named along with the reason.

Today `ProblemWithPointer` shows the normal pointer and calls `ReportProblem` at the moment a step fails. `DeleteCart`, `CopyCart` and `MoveCart` each build a `CartChanges` and take it back on failure, but the report has already gone out by then. The box is modal, yet it still lets events run, so a redraw can read a cart in the middle of being changed. The cause is the ordering: the problem is reported before the undo, not after it.

The fix is to hold the problems for the length of the operation and show them when the hold ends. I'm adding a scoped holder at the top of each of the three operations, after any confirming question, so that `ProblemWithPointer` queues problems while it is active. Its destructor runs after `CartChanges` has been taken back or completed, and it replays what was queued. Only the outermost holder owns the queue. That matters because operations can nest, for example a move that copies or deletes inside it; an inner holder must not flush early. I could instead move every report call to after the rollback at each failure site, but there are many sites, and a new one could easily be added that reports early. Handling it in the one choke point is more robust.

The tests need to show when a box appears, not just that it appears. I'll subclass `plat::ScopedRecordingUi` so that `MessageBox` snapshots the store each time a problem is shown. Questions are skipped, using the existing `(style & 0x70) != plat::vbQuestion` check, because questions come before the operation starts. While taking the snapshot I turn `g.on` off and then restore it. Otherwise the reads done by `Files()` would count toward the fault schedule, or hit the injected list-read failures, and throw off the step numbering. `Run` copies the snapshots into `storeAtMessages`. In the `AnyStep` fault sweep, the branch where the store is left as it was will assert exactly one snapshot, and that `Changed(before, storeAtMessages[0])` is empty. A box shown over a half-changed cart fails that check.

For the unreadable destination list, the current `pread` fault fails every read of a file ending in ".lst" under the test folder. That is too broad here, because the source cart's list has to read normally for the move to get as far as the destination. I'll make the suffix configurable, defaulting to ".lst" so existing uses keep their behaviour. The comparison must use the suffix's own length rather than a fixed 4, and still require the path to be strictly longer than the suffix. The new case sets it to "Carts4.lst", which is probably the list holding cart 3015.

That case moves cart 12 onto 3015 and expects `MoveCart` to return `plat::kErrDeviceIO`. It also expects the store to be unchanged and exactly one message with the text "There was a problem reading the record of cart 3015 and the error's description was reported as : \n\"Device I/O error\" (57)". I still need to confirm that `MoveCart` actually produces that today, rather than reporting the source or some other code. If it doesn't, the read failure has to be mapped to the destination's record in the move path.

One edge I need to keep in mind is that `g.on` is switched off after the move returns in the new case. The held problem is therefore shown while faults are still active. That is fine, because recording a message reads no files. The flag-save in the snapshot UI also covers the replay happening inside the fault window in `Run`.